The concurrency test in ConcurrencyTest lets some bad snapshots through. Any object that parses, even an empty one or one with missing or extra keys, counts as a valid view. A reader should count as torn any snapshot that is not a complete object, and skip only the startup state before the first round has been published.

Right now the reader loop parses the output and calls it torn only when parsing fails or the result is not an object. After that, an empty object (`view.size() == 0`) is skipped silently. That hides real tears. A snapshot that is an empty object or has only some of its keys slips past, and a missing pair key would just read as zero through `view[key].asInt64()`, so it might still pass `pair_is_whole`. Skipping on size zero also mixes up two cases: nothing published yet, and a broken write.

So I separate them. A parse failure is torn. A null view is the real "first round hasn't finished" state, so I skip it and say so in a comment. Anything else must be an object with exactly 55 members, or it counts as torn. Checking the exact count catches both missing and extra keys before the per-key pair checks run. I still need to confirm that the writer really emits null before its first round rather than `{}`, and that 55 matches the full key set it produces. The test should then fail on any partial object.